Two separate "write a file so a crash cannot leave half of it" routines exist today: the shell has its own durable writer with a replaceable set of system calls for tests, and the general utilities have an atomic writer that tests cannot make fail midway. Saves, settings and markers should all go through one durable writer. Tests should be able to fail single system calls in it, and the error messages and cleanup should be the same everywhere.

Right now the shell header declares a FileSystem class with virtual open, write, fsync, close and rename, plus real_file_system() and write_file_durable. The writer puts the data in a "{name}.tmp" sibling in 64 KiB chunks, fsyncs it and renames it over the path. It then flushes the parent folder and ignores any failure there. On an error it unlinks the temporary file and reports "{path}: {system error}". util::write_file_atomic promises the same outcome but has its own code path with no injectable system calls, so the two can drift apart. I do not want util to call into the shell, because that reverses the dependency. Instead I move FileSystem, real_file_system and the durable logic into util. write_file_atomic gains a FileSystem& parameter that defaults to real_file_system(). The <sys/types.h> include moves with the class because of mode_t and ssize_t.

In the shell header I keep using-declarations for FileSystem and real_file_system. That way copy_file_durable's signature and existing test doubles keep compiling, and copy_file_durable now calls util::write_file_atomic. Any remaining callers of write_file_durable still need a look so they can be switched over. The util writer's documentation now states that a symlinked path is followed: the target is replaced and the link stays. Tests should pin that down. They should also check that an injected write, fsync, close or rename failure leaves the old file intact, removes the temporary sibling, and yields the "{path}: {error}" message.